The messages that cross the page channel are not held to a strict enough shape. Byte strings that do not follow the wire format are not reliably turned away: truncated fields, unknown operations or argument kinds, flags other than 0 or 1, trailing bytes, a status snapshot with the wrong number of entries, or member names that are not clean UTF-8. Every such input should decode to nothing. Text values are different. Text that is not valid UTF-8, or that holds a NUL, should still arrive, with each bad part replaced by U+FFFD. Both rules need tests.

Each decoder (decodeRequest, decodeLookupReply, decodeInvokeReply, decodeStatusReply) returns an optional, and empty is the only way it can refuse bytes. Both sides of the channel pass these bytes, and a page can be untrusted, so every input that breaks the format has to land in that empty case. I still need to check how strictly each reader behaves today. The likely gaps are a decoder that stops once it has read what it needs and ignores anything left over, boolean-like bytes read as "nonzero means true", and length-prefixed strings whose content is never checked.

I am tightening these in the decoders. A message is only good if it is used up to its last byte, so a status request, a lookup reply or an invoke reply with anything after it fails. Every length must fit in what remains, so a cut member id, a short integer argument, a name whose length runs past the end, or result text cut short all fail. Operation codes, argument kinds and member kinds must be ones we know. The wanted-result flag and boolean arguments must be exactly 0 or 1. The status snapshot has a fixed size, so one status short and one status long are both rejected. An empty byte string is not a request.

Names and text are handled differently on purpose. A member name is a lookup key. If I repaired a bad name, the lookup would run against a string the sender never meant, so a name that is not UTF-8 or holds a NUL makes the whole request fail. Text values are data. Dropping a whole call because one argument or one result has a stray byte would break real pages over something trivial, so I repair text instead: each bad part becomes U+FFFD, and a NUL does too. That way whatever reads the text later never sees an embedded NUL. The repair has to apply in both directions, to text arguments in an InvokeRequest and to a text result in an InvokeReply. Doing it while decoding covers both with one helper and does not depend on the sender being careful.

One thing to decide is whether the encoder also cleans text. If the encoder writes the bytes as given and the decoder repairs them, a test that goes through encode and then decode shows the end-to-end rule whichever side does the work, so I will test it that way. Valid multi-byte text such as "Título" must come through unchanged, so the repair must not touch good sequences.

For the tests, I am putting the malformed inputs in a table. Each row holds a description, the raw bytes and the decoder to use, and every row must decode to nothing, with the description printed on failure. The bytes are written by hand with string literals so the NULs survive. I build on one well-formed call, to member 12 as a method that wants its result, so the argument cases only differ in their tail. The snapshot cases start from encodeStatusReply of an empty StatusReply and drop or add four bytes.

A second table-driven test sends text through encodeRequest and decodeRequest, and through encodeInvokeReply and decodeInvokeReply. It covers valid text, a byte that starts no character, and an embedded NUL, and checks each against the expected repaired string.